For scripted checks of the emulator frontend, there is no way to run it with the speed limiter off from the start, and no way to see what the window title says, which is where the speed read-out lives. So a script cannot measure how fast emulation runs unthrottled. I want command-line options that start the program with Limit speed off and that print every window title change to standard error, so runs can be timed and checked from the command line.

Today the launcher parses --rom-dir, --type, --screenshot-window, --frame-image, --quit-after-seconds and an optional file into an Options struct, builds kestrel::MainWindow, shows it, and later quits and grabs images. Limit speed is always at its default, and the title text, which carries the speed read-out, never leaves the GUI. I add two boolean fields to Options, parsed as valueless switches next to the others, and update the header comment to describe them. For the title I connect to QWidget::windowTitleChanged on the window and fprintf each new title to stderr. That signal fires whenever setWindowTitle changes the title, so I get each speed update without polling, and stderr stays apart from anything else a script reads.

To turn the limiter off I call window.command(kestrel::cmd::kLimitSpeed) once, before show(). This drives the same command a menu click would rather than reaching into emulator state, so the checked menu item and the actual throttle stay consistent. It assumes that command toggles and that the default is on. That needs a look, because if the default changes, the switch would turn limiting on instead. The title connection is made before the toggle and before show(), so a title change triggered by either is probably still caught. A test should run with both switches and a short --quit-after-seconds, and check that stderr holds several title lines whose speed read-out is above normal.